Several sources in the tree no longer match the project's configured code formatting. One example is a test call that wraps a single lambda across lines in a way the formatter would not produce. A formatting check will flag these, and the noise muddies real review diffs. The layout should be brought in line with what the formatter emits, with no change in behaviour.

In the single-instance activation token test, one AskWhileServing call opens its lambda on the same line and spreads the lambda over three lines. The formatter's rule for a call with one short lambda argument is to break after the opening parenthesis and keep the whole lambda, return statement included, on one continuation line. That line fits under the column limit, which is probably 100 judging by the other wrapped lines. I don't want to hand-pick a style that differs from the neighbouring AskWhileServing calls in the same test. The simplest consistent outcome is to run the formatter and accept its output rather than tuning the config.

The same pass reshapes other files. These include aligned member comments, wrapped portal test strings, D-Bus call argument lists and the keysym name tables, the first of which becomes one entry per line. All of these edits are whitespace and line breaks only. No test should change meaning. The existing tests passing unchanged and a clean formatting check are what confirm it.